Animated GIFs whose blocks use transparency come out wrong. Transparency is tracked by a single palette index taken from the first block, so an opaque pixel that a later block draws with that same index turns transparent. Later blocks whose transparent index differs get mismatched results. A transparent index beyond the colour table is ignored altogether. The background colour is also read from the first block's table rather than the global one. Each frame should show exactly which pixels are transparent, keep its palette whenever a free index exists, and fall back to a 24-bit image only when none does.

Today the Screen stores one index per pixel and decides transparency by comparing it with m_fill. That is the first block's transparent index when it lies inside the table, otherwise the background index. Both the initial fill and the switch to colours treat "index equals m_fill" as clear. So does MakeFrame, which then calls SetTransparentIndex(m_fill). The trouble is that an index is being made to carry two meanings. A later block can paint an opaque pixel with that index, and the pixel drops out. The disposal-2 restore writes the later block's own transparent index, which the m_fill test doesn't recognise as clear. A transparent index at or past table.count sets m_hasTransparency to false, even though the GIF still marks those pixels transparent.

My fix is to keep transparency as its own bit. I'm adding a per-pixel clear vector beside m_index. Start fills the screen with the background index and marks every pixel clear whenever the first block has any transparent index (transparent >= 0). DrawBlock clears the flag on every pixel it writes. Disposal 2 writes the background index and sets the flag from the block's transparent index. Save has to keep the flag too, so I pack it into bit 8 of the saved word. Load unpacks it, both for the palette path and for a region saved before the switch to colours. A small IndexToRgb helper turns an index and flag into BGRA, so the switch to colours, Load, and the colour output all convert the same way. In the colour path, a disposal-2 restore with an out-of-range transparent index now gives a fully transparent zero word instead of falling through to the background.

I considered keeping one index as the key and remapping pixels that collide with it, but that can't work when the palette is full. The key is better chosen when a frame is emitted. MakeFrame scans for the indices used by opaque pixels and whether any pixel is clear. It prefers the transparent index of the frame's last block, which DecodeGif passes from lastGce.transparent, as long as that index is below the slot count (1 << bpp) and unused. Otherwise it takes the first unused slot. Keeping the preferred index keeps the output close to the file's own choice. If clear pixels exist and every slot is used, the frame becomes a 24-bit image. To make that possible, the colour builder has to read from the index plane as well as from m_rgb, so I give it an accessor that converts on the fly. Its colour-key test and alpha fallback then apply to palette frames too.

There are some edge cases. The chosen key can sit at or past table.count, which leaves a palette slot that no table entry fills. That's acceptable, since only clear pixels use it. With bpp 1 there are only two slots, so the fallback to colours really can happen. The background index is clamped to the first block's table. The background colour, though, should come from the global table when there is one, because the screen background is defined there. Start therefore takes the global table and hasGlobal, and the DecodeGif call site has to pass globalTable and hasGlobal along.

The header notes need rewriting to describe the new rule for palette frames and to place the "never-drawn pixel takes the transparent entry's colour" behaviour in the 24-bit case only. The members m_hasTransparency and m_fill go away. The helpers go in the private section, and MakeFrame stays public.

Tests should check several things. A first block with transparent index 0, followed by a block drawing opaque index 0, must stay visible. A frame whose last block's transparent index is used by an opaque pixel must get the first free index instead. A 2-colour frame that uses both indices and still has clear pixels must come out 24-bit with a colour key or alpha. A transparent index past the table must still give transparency. Disposal 3 across the palette-to-colour switch must keep clear pixels clear. Finally, the background must come from the global table when the first block has a local one.